Several switch statements in the project group code, the one in RaiseCommand that maps command codes to host events and the one in GroupPluginList, put each case label, its statement and its break or return on a single line. The rest of the code base puts the label and its body on separate lines. These compressed cases stand out, are hard to scan, and make diffs noisier whenever one case grows. Bring them in line with the prevailing formatting so the file matches the house style and a formatter pass leaves it unchanged. Behaviour must not change.

RaiseCommand takes a command code and a project, computes the handle and the result code once, and raises at most one host event per code. For ccConnect, ccDownload, ccDisconnect, ccInfo, ccResetToBoot, ccReset, ccWrite, ccWriteAndDelay and ccWriteCollection it does that inline: label, Raise call and break all on one line. ccRead and ccUploadDebugInfo already use the multi-line form because they have more work to do. So the file mixes two styles inside the same switch, and the default case with its "no host event" comment is compressed as well. GroupPluginList has the same pattern. Drivers, Protocols and ApplicationCodecs each return their list on one line, and DebugInfoLoaders breaks out so the trailing return hands back the debug info loader list.

The cause is only layout. These lines were written compactly, and they probably don't match what the project's formatter produces, since the multi-line cases in the same switch differ from them. I'm not going to tweak the formatter settings to allow short case labels on one line. The longer cases already follow the expanded form, and loosening the setting would churn every other file that is already formatted. Rewriting the switches as lookup tables is also off the table, because that changes structure and risks behaviour. The right move is to expand each case so its label stands alone and the statement and break or return sit indented beneath it.

The edge cases are about keeping semantics identical. Every break has to stay attached to its case so nothing starts falling through. This matters most next to ccRead, whose braced block ends in its own break. The DebugInfoLoaders case must keep its bare break so control still reaches the final return after the switch, rather than gaining a return of its own. The default comment stays attached to its break. The event each code raises, and the arguments passed to it, stay exactly the same.

Other files are probably touched by the same formatting pass. A test expectation in the project API tests that builds a long vector of expected event strings on one line also goes past the line width, so I'm wrapping it onto a continuation line with the argument aligned. Its contents, "OnCmdWrite 1", "OnCmdWriteAndWait 1", "OnCmdWrite 1", stay identical. Anything else the formatter flags still needs a look.

Since nothing changes in behaviour, I'm not adding a new test. The existing test that sends commands and checks which events come back already pins down the code-to-event mapping, including that a write raises OnCmdWrite and a write-and-delay raises OnCmdWriteAndWait with a result of 1. It should pass unchanged. The other check worth doing is that running the formatter on the file afterwards produces no further edits.